The end-to-end user flow tests are unreliable and leave things behind. If a case fails, the Notepad windows and Tessark processes it started keep running. They can hold the test run's output open and show up in the next case. Leftover data from earlier runs also lingers in the data folder. The tray-menu check counts the entries of a menu that belongs to another process, which does not work under Wine. The flyout row position is a guess. Nothing checks that Tessark sits nearly idle while it waits in the tray. A busy loop there would go unnoticed.

Today each flow case starts Tessark.exe with a plain `ui::Program`, and `hand_over` starts the second Tessark.exe the same way. TearDown posts WM_CLOSE to the Notepads and IDM_QUIT to the main window, then expects exit code 0 within 30 seconds. That is fine when the case passed. After a failure, though, the editor Tessark launched, or a dialog Tessark is showing, may never close, and nothing forces them down. Those orphans keep handles on the output and appear as extra Notepads or stray dialogs in the next case. The data folder is also never emptied, so documents in work and read-only copies from earlier runs can change what `find_file` sees.

I'll create a job object per case with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and start every process through a helper that assigns it to the job. Processes Tessark spawns then land in the job too. This is better than hunting processes by name or window title. It covers editors and dialogs whose names I don't know, and the kill-on-close flag ends them even if the test program itself dies. The teardown only does the user-like shutdown (editor first, then Quit) when `HasFailure()` is false. Otherwise waiting for exit 0 would just add a second, misleading failure. In both cases I terminate the job afterwards and pump until no Notepad for the file and no Tessark window remain. SetUp empties the data folder with `remove_all`, ignoring errors, before starting Tessark. It also deletes any editor setting for ".txt", so the registry association really decides which editor opens. I suspect the run script creates such a setting in the same prefix.

The tray-menu check counts items through `ui::menu_items`, but a popup menu of another process can't be read under Wine. The entries are already checked in-process by the tray tests. Here I'll instead confirm the menu belongs to Tessark's pid. Then I choose the first entry with VK_DOWN and VK_RETURN, expect an About dialog titled "Tessark" containing " for Windows", press OK, and wait for both the menu and the dialog to go. The flyout double-click currently uses a hard-coded y of 30. I'll take the header control's client rect and click just below its bottom edge, so the click doesn't depend on the theme's header height.

For idle cost I add a test that measures Tessark's processor share over a few seconds, with 0.05 as the bound. GetProcessTimes alone doesn't work under Wine: there it only counts threads that have ended. So I also sum GetThreadTimes across a toolhelp thread snapshot and take the larger of the two. This is meant to catch a spinning loop, not to benchmark. A careless measure might read zero for everything and pass. So the test first measures its own process, through a separately opened handle, while a thread spins, and asserts the share exceeds the bound.

It then checks two states, each after a short settle pause. The first is idle with no documents. The second follows a checkout hand-over: Notepad open, lock set, so each sync pass consults the editor monitor.

Other places need matching work. The window base class must tolerate re-registration, since windows of the same class are now created again within one process. The tray balloon test needs its URL scheme under the machine's classes for Wine. Several tests that were disabled can run again, and I'll make sure they pass under the new setup.